When a user explicitly chooses the top of the package as the data root, the messages come out wrong. The description says "the data root" followed by an empty folder name instead of "at the top", as the automatically detected layout would. If nothing installs, the user is told there is no folder "" with files. Both messages should read naturally for a top-level root.

There are two places in this file that describe a data root. In TakeLayout, for a detected LayoutKind::Root, the message handles an empty root by saying "at the top" and otherwise uses ShownFolder. In Select, the branch for a root the user gave (choice.RootGiven) normalises it with NormalRoot and always runs it through ShownFolder. When NormalRoot yields an empty string, that branch builds a phrase naming an empty folder. Its failure message when out.Placed.Files is empty has the same problem: "it holds no folder … with files in it" doesn't make sense when the root is the package top.

I'll move the root phrase into one small helper, DataRootPhrase, and call it from both branches so the wording can't drift apart again. The empty-files failure needs its own wording for the empty root, something like "it holds no file to install", while non-empty roots keep the folder sentence. I am assuming NormalRoot returns an empty string for a top-level choice; that still needs a quick check. A test should select an explicit empty root on a package with no files and check for the new failure text. It should also check that a successful explicit top-level root reports "at the top".